Importing furniture models downloaded from the web fails far too often. If a texture picture is missing or unreadable, the whole import is refused, even though the geometry is fine. Pictures named with another computer's Windows path, or kept in a "textures" folder below the model, are not found. Models that draw edges as two-cornered faces can lose faces or fail. A tiny OFF or PLY file whose header claims hundreds of millions of elements makes the reader try to allocate gigabytes before it fails.

Imports should be forgiving: a missing or unreadable picture should give a warning, and the layer should keep the material's colour. Pictures should be found wherever such models usually keep them. Stray edges and points should be dropped, and the model's faces kept. Implausible headers should be refused quickly with a clear message. Decimetres and inches should be offered as units too, since downloaded models use them.

Right now `FindTextureFile` tries two paths. The first is the name as written, normalised against the model folder. The second is the model folder joined with `written.filename()`, and each is also tried with `FindPathIgnoringCase`. Backslashes are already replaced with forward slashes. Anything else fails, and `ReadTexture` returns false, which makes `ReadModelFile` return nullopt. So one absent JPG throws away a model that is otherwise usable.

I'll split the reading into `ReadTextureOrSay`, which keeps the old logic and its error text. A thin `ReadTexture` on top pushes a warning onto a new `model.warnings` vector, with the reason followed by "; the layer takes the material's colour". The header comment has to change to match. The tests that expected "nie_ma.png is missing" and "badtexture.png cannot be read" as errors move into a new test, which checks the colour fallback and the warnings instead.

For finding pictures, I'll compute a base name with either separator and try it beside the model. If that fails, I'll walk the folders below the model and compare base names ignoring case. A model can sit in Downloads or a home folder, so the walk must be bounded. I'll stop recursing at depth 3 and stop after 20,000 entries. I'll skip permission-denied folders and use the error_code overloads throughout, so an odd entry can't throw. An empty model folder means ".". An empty base name returns nullopt straight away, because otherwise it could match anything.

On primitives, the current code passes aiProcess_Triangulate and SortByPType straight to ReadFile. The SBP_REMOVE property drops points and lines. That only works if mPrimitiveTypes is correct, and a reader may leave out the two-cornered faces an exporter wrote for edges. So I'll read with no flags, set the types myself from each face's index count, and then run ApplyPostProcessing with validation, triangulation, pretransform, sort and FindInvalidData. The test should be a cube OBJ with "f 1 2", an "l" line and a "p" point mixed in. It should give exactly 12 triangles and no warnings.

For the header bomb, I'll read the first 64 KB before assimp sees the file. For OFF, the first two numbers after an optional "OFF"-suffixed keyword (with comments stripped) are the vertex and face counts. The smallest vertex line is "0 0 0\n" and the smallest face is "1 0\n", so each vertex needs at least 6 bytes and each face 4. For PLY, every element count needs at least 2 bytes in ascii or 1 in binary, which is generous on purpose. I'll do the arithmetic in long double so a huge count can't overflow, and refuse when the total exceeds the file size. If the header doesn't parse, I pass the file on rather than refuse it, so the check never rejects a file it doesn't understand. The test files are an OFF claiming 422222222 vertices and a binary PLY claiming 400000000 vertices. Both should give "more corners or faces than its size can".

assimp also turns a real allocation failure into error text, so I'll rethrow std::bad_alloc when the string contains "bad_alloc". The caller, which probably now runs the import on a worker thread, can then report memory exhaustion separately. Finally, LengthUnit gains Decimetre and Inch, with their millimetre factors, `UnitSymbol` and `UnitOfSymbol`, `PlausibleFurnitureSize` (at most 3000 mm and at least 50 mm on the largest side), and `PlausibleUnits`, so the dialog can offer the sensible choices. `SizeMmIn` lets the dialog show the size in any unit. Every switch on LengthUnit elsewhere still needs a look for the new cases.